The window today lets me build an image list, but it does not yet do the main job. The dimension labels always show the no-image text, and the preview never shows the selected picture. The Resize Images command does nothing, and the settings panel's controls are not wired to anything. I want the window to work end to end. Selecting an image should show its real dimensions and a scaled preview. Changing the panel should update the output dimensions and the preview. Resize Images should run the batch in the background, show progress, and keep the panel and list commands disabled until the batch finishes.

Right now the controller header declares only the list commands (OnAddImages, OnRemoveSelected, OnRemoveAll), openData, and display helpers like updateDimensionDisplay and showSelectedImage. In the source, updateDimensionDisplay just shows noImageLabels() with the comment that the display does not read images yet. The selected row never becomes a picture, nothing renders a preview, and the header has no slot for Resize Images or for any panel control. The missing piece is the wiring between the window and the core. That core already has DimensionLabels, ResizeSettings, and presumably the panel rules and the preview-size logic.

For the preview, I keep the loaded Image in currentPicture_ next to the currentImage description, so scaling starts from the real picture. showSelectedImage loads and normalizes the file. An unreadable file resets both and clears the preview, so it looks the same as having no selection. updateDimensionDisplay reads the DPI for the selected row and recomputes the six labels. The preview itself goes to a PreviewRenderer that the controller owns, and renderScaled runs on the renderer's pool, because scaling and rasterizing on the GUI thread would stall typing in the fields. renderPreview renders at the size the output labels show, and empties the preview when they don't show positive whole numbers. previewRequested_ remembers the last size asked for. startPreview takes a PreviewStart, and a resize watcher on the preview area can ask for a fresh render with ForNewViewSize. I expose previewRenderer() so tests and benchmarks can wait on it.

The panel gets one slot per action: the mode radios, keep-aspect, pixels versus percents and their width and height fields, largest dimension, do-not-enlarge, change DPI, format, quality, and Browse. I declare them explicitly in the header instead of using lambdas so they stay callable from tests. modeRadios(), selectModeRadio() and aspectLock() collect control state into the PanelRules types, so the rules stay in the core and the slots stay thin.

For the batch, OnResizeImages creates a BatchRunner and keeps it in a unique_ptr. The runner posts its observer calls to the window thread as signals, so reportProgress and finishBatch run on the GUI thread. Destroying the runner stops the job and waits for it, which matters if the window goes away mid-batch. That's why the header forward-declares BatchRunner and BatchResult and needs memory. While a batch runs, enterBusyState disables everything busyControls() lists, plus the add, new, resize and remove-selected actions. New matters here because it would empty the list the user is waiting on. The table still takes drops into the visible list, because the batch works on its own copy. leaveBusyState can't simply re-enable everything: do-not-enlarge and the quality slider have to go back to what the panel rules allow for the current radios and format.

Tests should check that busy state disables exactly those controls and actions and restores the rule-dependent ones correctly. They should also check that an unreadable selected file empties the preview, that non-positive output labels clear the preview, and that a resized preview area starts a new render.